On a host with several network interfaces, a login sent to the limited broadcast address leaves by only one interface. Devices on the other LANs never hear it and cannot be logged into by broadcast. A broadcast login should reach every LAN-facing interface, or only the interfaces the user names. A command's own login should go out by the same interfaces as the command.

Today LoginDevice opens the socket through StartOperation and builds its destination from the broadcast flag. That is either settings_.broadcastAddress or the device address, on settings_.devicePort. Each request then goes out with a single socket_->SendTo. For the limited broadcast, the OS picks one interface, so other segments are missed. The header and the command path now work with Outlets. OutletsFor decides, once per operation, whether to send by route or once per listed interface. SendCopy reports success if any interface took the copy, else the last failure. If interfaces were named but none is available, it reports no_such_device.

I split LoginDevice into two parts. The public entry point starts the operation, computes the outlets from its destination and calls LoginExchange. LoginExchange takes the outlets as a parameter, and its send goes through SendCopy. CommandExchange calls LoginExchange with its own outlets. Listing the interfaces again inside a command's login could give a different set from the command itself and would size the receive queue twice. Tests should check three things. A limited-broadcast login goes out once per interface from the injected lister. A directed or unicast login stays a single routed send. A named but missing interface yields no_such_device.